A short read of a DICOM file or the palette file, as happens on a failing disk or network share, is handled as if the file simply ended. The header parse then keeps the last study's values for the elements it never reached. It should be refused instead. Tests and fuzz targets also need a way to make such reads fail. The fuzz targets need the program's exit to hand control back to them rather than end the process.

Today GET_DICOM_INFO rewinds the file and freads `want` bytes into the header buffer. It stores whatever count comes back as fb.size and parses only that much. A read that stops short therefore looks like a short file, and the study fields behind the cut keep their old values. READ_DATA and LOAD_PALET already compare the count they got, but nothing can make fread fail on demand, so that path goes untested. I will route those reads, plus the four-byte DICM check, through a replaceable pointer that defaults to std::fread. That is the same pattern as the existing vesmora_alloc hook, and it is better than wrapping FILE* or faking a broken device. In GET_DICOM_INFO a count different from `want` frees the buffer, shows a message and returns 0.

EXIT_PROGRAM ends in std::exit, which would kill a fuzz run. I will add an exit hook. It is called after vesmora_before_exit and the flush, must not return, and is null by default. Fuzz targets can set one that throws. The headless open dialog also gets a callback on the chosen path, so a test can delete or cut the file before it is opened. Tests should pin that a short header read leaves no stale study fields and shows the message, that a short pixel-block read is refused, and that the palette path copes with a short count.